Three end-to-end tests each start the editor, make an edit that leaves the default list with one more keyframe at half the music's length, and then check the same three-keyframe autosave: the session-end test, the keyframe add-then-delete test and the add-add-undo-undo-redo test. Every editor start-up is slow, so the suite pays three times for one check. At the same time, most ways a session can end are checked only after a plain add. I want these cases merged into the session-end test. Every end should still be covered, and the add/delete and undo/redo paths should keep their checks.

Today `SessionEnd.EveryEndAfterAnEditWritesTheEditToTheAutosave` loops over six ways a run can end: Escape, the close button, SIGINT, SIGTERM, SIGHUP and the X server being killed. Each case clicks "Add Keyframe" once, ends the run and checks that the autosave holds exactly three keyframes, the last near 3.0, in the layout `scriptOf` builds. Elsewhere, `EditorKeyframes.AddOnTheDefaultListAndDeleteOnTheFirst` starts another editor. It checks that all 18 sliders of both value windows read 0.5, clicks Add and then Delete on the first keyframe, which does nothing, and quits with Escape. It then checks the same autosave, that "script.txt" is unchanged, and that the Timeline Window placement is in "imgui.ini". `EditorUndo.AddAddUndoUndoRedoLeavesThreeKeyframes` starts a third editor and ends with the same autosave after two adds, two undos and one redo.

All three edits produce the same list, so the autosave comparison is shared. Only the setup costs differ, and each costs a full editor run. The session-end loop already pays for six runs, and it can carry the other two edits at no extra cost. So I give each case an `Edit` value and move the clicks and keys into a `makeEdit` helper. I also bring the extra checks into the loop for every case: the default sliders before the edit, "only Save writes script.txt" after it, and the "imgui.ini" placement. That widens coverage to all six ends instead of Escape alone.

The helper returns void and uses ASSERT, so a fatal failure inside it only leaves the helper. After calling it I check `HasFatalFailure()` and return from the test. Otherwise the loop would go on to end a session in which the edit never happened. The slider check needs `kValueTolerance` in this file. I define it at 0.02, because values read from the screen are good to about 0.01: half a grab's travel is 73 pixels. The row-size assertion takes the "Previous, Next, Add, Delete, Save, Load" message from the keyframe test.

Which edit goes with which end matters. Undo and redo are keys sent to the focused window, so I focus `e.window()` before `run.x.key("ctrl+z ctrl+z ctrl+shift+z")`. The keys act in the program's next frame, ahead of a later key or a close request. That makes Escape the natural partner, since its key arrives after the undo keys. The add-then-delete edit is only clicks, which already complete before `click` returns within `kFrameBound`, so I pair it with the close button. The signal cases and the X-server kill keep the plain add. A signal might arrive before keys the editor has not yet read, so pairing it with key-driven edits would probably race. Plain clicks keep those cases deterministic.

I read "script.txt" before starting the editor so the comparison is against the demo script the run began with. The placement check asserts that "[Window][Timeline Window]\nPos=10,10\nSize=520,150\n" is present after every end, including the X server being killed. If that case turns out not to write the file, the expectation still holds as long as the starting file survives. Still, it is worth confirming against the ini handling. I also add a message to the length check so a failure says what it means.

Once the loop covers them, the two standalone tests in the other file go away. That file probably still uses `kValueTolerance`, `quitWithEscape` and `pressKeys` for other tests, which I need to check before removing anything there. The header comment at the top of this file should say that the edits differ while the resulting list is the same. The tests then pin down that every end writes the three-keyframe list whichever path produced it, that nothing but Save touches "script.txt", and that the window placement survives.